The SQLite store always waits for a full disk sync before it answers an exchange, and that wait slows every exchange. Users want to be able to opt in to faster commits that still survive a crash of the program but may lose the last few commits on power loss, and the default should stay fully synchronised. The option should be given in the store URL as sqlite:PATH?sync=normal, and the parameterised service tests should cover it.

Today the SQLite store opens its file, runs "PRAGMA synchronous = FULL", and switches to WAL mode, so every commit reaches the disk before the exchange is answered. The user asks to give this up for speed when it suits them. SQLite's NORMAL level in WAL mode fits that request: a commit survives a killed process but may not survive power loss. I want the choice in the URL, not in a new backend name, so the URL strips a trailing "?sync=normal" or "?sync=full" and passes a flag to the constructor. Any other suffix stays in the file name. I also update the backend description so the help text mentions the option.

For the tests, the ScoreService fixture is parameterised by store. I add a "sqlite_sync_normal" value that points at the same scores.db with ?sync=normal. This runs every existing service test against it, including the kill test, which checks that committed exchanges survive the program dying. The test does not confirm that the suffix stays out of the file name, because StoredRows reopens the store through the same URL.